Compounds whose first part ends in -er come out wrong. "weiterreichen" reads as weit + erreichen instead of weiter + reichen. "Osterfest" reads as Ost with a linking -er plus Fest, when it should be Ostern + Fest with Ostern's vowel and ending. Both give the wrong stress and the wrong vowel length in the transcription.

When the lexicon lists the longer -er word as written, that word should win. This covers a head that is itself an -er word, and a head that is an -ern word without its n.

The shipped-data tests should also cover more derived words: agent nouns, -ung, -in, -bar, -keit, -chen, -ig and -los.

Today `Decomposer::Build` collects every split it finds and hands all of them to scoring. For "weiterreichen" there are two candidate children: weiter + reichen, and weit + erreichen. Both are real lexicon entries, and the scoring by squared part lengths probably favours the more uneven weit + erreichen. Separately, `FindHead` accepts a head through `transcribe_as_inflected`, so "Oster" passes as Ost with a linking -er. Nothing asks whether "Ostern" exists.

I don't want to change the scoring. It correctly picks Bahnhof + Garten-style splits elsewhere. The flaw is lexical, so I'll fix it lexically in two places. First, after `Build` gathers its children, I drop any child whose rest starts with "er" or "Er" when another child's head is that same head plus "er", taken as written: chars equal in length to the lemma, so not an inflected form. Second, when `FindHead` succeeds only through inflection, I check three things. The head must end in "er". It must be exactly two letters longer than its lemma. And head+"n" must be a literal lexicon word whose transcription ends in "=6n". If all three hold, I take that word's lemma and its transcription minus the final n.

For edge cases, heads shorter than four letters are skipped, and the rest must be longer than two characters, so a bare "er" remainder is untouched. The -ern rule fires only when the transcription really has the syllabic -er ending. That keeps words in -ern with other pronunciations out. A found-literal head returns before any of this, and the prefix fallback stays the same. I need to declare the new helper in the class.

Tests: weiterreichen must give "'vaIt=6,RaIC=n weiter + reichen", and Osterfest must give "'?o:st=6,fEst Ostern + Fest". I'll set both up from a minimal lexicon next to the existing scoring test. The extra shipped-data cases (Beschreiber, Verkochung, Hasin, kochbar, Heiserkeit, Bockigkeit, Knöpfchen, Grübler, Zerkleinerer, hausig, flussig, hauslos) pin syllabification and lemma for derivations. This includes the s voiced again before a vowel in hausig. They probably depend on derivation handling elsewhere, so I'll still need to confirm that each one passes.